When locking the back surface during presentation reports that the surface was lost, the frame is skipped and nothing is done to recover it. Every later lock then fails the same way, and the screen is never drawn again. A lost surface should be recovered, as it already is after a lost blit, so that drawing can resume.

Today BlitToScreen calls platform::Lock on workSurface and returns as soon as platform::DisplayFailed says the lock failed. It makes no distinction between kinds of failure. A generic error is fine to skip. kDisplaySurfaceLost is different, because the surface stays lost until someone restores it, so every later frame fails the same way. The lost-blit path already gives the surface back with platform::Restore(primarySurface). I'll keep the lock result in a local and, when it equals kDisplaySurfaceLost, call that same restore before returning. Restoring the primary rather than the back surface follows the existing blit path. I'm assuming the back surface is attached to the primary and comes back with it, which is worth checking. The frame itself is still skipped; I won't retry the lock in the same call.

A test should make every lock return kDisplaySurfaceLost and present two frames. It should expect each frame to record "Lock back" followed by "Restore primary", and the message pump to run once per frame. The existing failed-lock test has to keep passing without any restore call.